The paired cascade path recomputes the drift sine/cosine and each lane's cutoff tangent with full-precision trig on every sample, and it sits outside VaCore as a free function. We want the pair step to be cheaper while still producing, bit for bit, the same output as two records run alone.

Right now processVaCorePair is a free function. It calls std::sin and std::cos on driftTime and std::tan on each lane's cutoffAngle for every sample. The single-record VaCore::process does the same scalar work, and cascadeStageG takes the drift terms as plain doubles. I want both paths to draw those values from per-record cached state, cascadeCarry, using lane-wise slow trig helpers. That requires cascadeStageG to take driftSin and driftCos as T, so a LanePair can carry a separate sin/cos per lane. The function also reaches into the records' carry state, so I am making it the static member VaCore::processPair, and call sites have to be renamed to match.

The important invariant is bit-exactness. The cached scalar drift and cutoffTan used by process must give exactly the same bits as the paired SlowSinCosPair/SlowTanPair evaluation. Otherwise the pair stops matching the lone records.

The PairAgainstAlone test already compares y per lane against alone[lane].process using sameBits. Only its comment and its call need to point at VaCore::processPair. I should make sure it still steps through varying cutoffs and driftTime values, so the cache gets exercised.